Several benchmark data generators (books, reports, sales, and a word-based one) each repeat the same steps to load a shop: set the sync flag so the load is not treated as local changes, fill it in a transaction, then clear the flag. The copies can drift apart. I want that done one shared way, so every bench marks its load the same.

In this books bench, generate() runs an UPDATE setting sync_flag.applying to 1, then calls db.transaction with the fill lambda, then sets applying back to 0 before ANALYZE. The comment says why: the rows are a bulk load, not local changes to sync. The reports, sales and word-based benches repeat the same three steps word for word. I'm moving them into one inline helper, test::bulkLoad(db, fill), next to openBenchShop in the shared test header, and each generate() passes its existing lambda, unchanged except for the sales bench's payment inserts.

The helper keeps the order as it is: flag, transaction, unflag. So a throw inside fill still leaves applying at 1, the same as today. ANALYZE and the other work after the load stay outside it. The sales bench's payment inserts move into a shared insertCustomerPayments too, probably for reuse, but the books bench doesn't need that. A check worth keeping is that a freshly generated shop has applying = 0 and no queued sync rows. I should confirm how sync reads that flag before I rely on it.